The shared play helpers in UnitPlay (PlayUntil, PlayTo and RoadTo) read the current tick's calls by going through the whole log after every tick. In long plays such as the Ho8 wave fight the log grows large, and these helpers get slower the further the play goes. Ho8World works around this with its own PlayUntilCall. The shared helpers should stay fast however long the log gets, and give exactly the same results as now, so the Ho8 tests can use PlayUntil directly and the workaround can go.

Today each helper ticks and then asks Did() (or DidOn(engine_.tick()) in RoadTo) for what the tick did. That filters the full log, so a loop of many ticks does work that grows with the log on every step. Ho8World's PlayUntilCall avoids this by taking engine_.Mark() before the tick and reading DidSince(mark). I want that same approach in the shared helpers, so the subclass copy can be deleted and its callers can switch to PlayUntil.

DidSince(mark) on its own is not quite what Did() returns, though. PlayUntil ticks through TicksHearingLines(1), which hears lines to their end and so may probably run past a single tick. Everything since the mark could then include entries from more than the tick that gets reported. To keep the old meaning, I add a helper that takes the entries since the mark, keeps only those of the running tick with sim::OfTick, and then drops look-ups and trace the way DidSince does. The log runs in tick order, so a mark taken before the tick still covers every entry of the tick the loop ends on. Each loop takes its mark just before it advances. In RoadTo the mark goes before the choice between PressAdvance and Tick, so both branches are covered. PlayTo and RoadTo also keep the texts they compute in a local and move it into the map, where before they called Did() or DidOn(engine_.tick()) twice.

The existing tests should pin this down. PlayUntil must still return the same ticks for the Ho8 waves, for example cleared + 30 and cleared + 75, now that the Ho8 tests call it directly. PlayTo and RoadTo maps must stay identical, both keyed by tick and in the texts each tick holds.